When no echo can be sent (for example, not in the ping groups), the command-line assign takes every planned address as held, because a failed echo reads as an answer. It should behave like the batch assign dialog and plan from the search's addresses alone.

Today the batch assign dialog's StartPass builds its occupancy check inline. It asks isAddressUsable about each address and keeps only those that answered while lastEchoError() is kNone. The CLI's Occupied calls IsAddressUsable on GetIcmpEcho() and keeps every address that answered. It never checks the echo error when keeping addresses, only afterwards for the warning it prints. A failed echo counts as an answer, so without echo permission every planned address probably looks held, and the plan is made around phantom devices. I want a single occupancy check built from a SettingsPageServices, declared in this header beside SystemSettingsPageServices, so that the dialog and the CLI share it. That avoids copying the dialog's condition into the CLI.

The function captures the two callables by value, so the check it returns stays valid after the services object is gone. StartPass then passes in m_services.pass.commands. Occupied uses SystemSettingsPageServices() and still reads the echo's LastEchoError for its stderr message. The header needs batch_plan.h for the OccupancyEcho type. The test runs the check with kNone and with kNotInPingGroups, with one address answering. With kNone that address is skipped, and with kNotInPingGroups it is planned.